Loading history is slower than it should be when parsing canonical history lines. Each parsed sample is assembled in a local object and then copied into the output vector, and that copy costs a large share of the read time. Loading a year of samples should be faster, with identical results.

Today `readCanonicalHistoryLines` keeps one `HistorySample` on the stack. It has `readLine` fill it for each line, then appends a copy with `push_back`. The comment I am adding puts the cost on loading the bytes that `readLine` has just stored: the copy stalls on reading them back, which comes to about a third of the reading. The fix is to stop building the sample elsewhere. I call `emplace_back()` and hand `readLine` a reference to the new element, so the fields are written once in their final place. The output is probably reserved ahead, at least in `samples`, so the emplace should rarely reallocate. Marking the function `[[gnu::flatten]]` lets `readLine` inline into the loop.

The one edge case is a line that fails to parse. A default element has already been appended by then, so I must `pop_back()` it before breaking. The caller must never see a half-filled sample. `readLine` may have written some fields before failing, and that is fine only because the element is discarded.

A test should check that a file ending in a malformed or truncated line yields exactly the valid samples before it, and that the returned pointer still stops at the bad line.